The test helper that adds a club writes its full name into both ClubNaam and Ploegnaam. Real calendars name teams by a shorter club name, so tests cannot tell the two apart. Tests need to be able to give a club a separate short name, with the full name used when none is given.

Right now clubToevoegen takes only naam and inserts it into the Clubs table as both ClubNaam and Ploegnaam. A test that uses the wrong column for a team label therefore still passes. I want an optional ploegnaam parameter that defaults to an empty QString. When it is empty, Ploegnaam falls back to naam. That keeps every existing caller's behaviour unchanged, which matters more than forcing each call site to choose a short name. Overloading the function would work too, but a default argument is simpler and matches the ploegen default on reeksToevoegen. The declaration gets a short doc comment explaining the two names.

Callers that want realistic data should pass distinct names. In the invented season, "TTC Dorp n" becomes short name "Dorp n", and the test fixture gets names like "TTC Eerste Antwerpen" / "Eerste". While in there, the Provincie option in the invented season and the fixture is set to "Antwerpen", but the options window stores the province number. It should become "1". A test should pin down that the program then starts as a user of Antwerpen with abbreviation "A.", and that the options window shows Antwerpen for both the province and the club's province.